When a diet ends up without a formula, the lp command's JSON gives no reason for it. Such a diet should carry a reason, have a null price and an empty formula and nutrients, and names and messages should come out as UTF-8. Scripts need this to tell a failed diet from a formulated one.

Today the comment on RunLpCommand describes each diet entry as having "diet", "name", "feasible", "price", "formula" and "nutrients", and nothing more. It says nothing about why a diet did not formulate, nothing about encoding, and nothing about a diet that has no formula at all. The formulation side now records a per-diet reason through DietLpReason, for example missing prices, too many restrictions, or a coefficient too large for the solver. The CLI should pass that reason on, and it should stop showing stale earlier formulas as if they belonged to this run.

So I add a "reason" key to each diet, present only when the diet is not feasible. A diet with no formula gets a null price and an empty formula and empty nutrients, never zeros that could be read as real values. Names and messages are converted to UTF-8. main's replace handler stays as a last fallback only. Tests should pin down the missing-prices reason text, the null price, and that "reason" is absent on feasible diets.